The term grade window has no print preview, although the progress analysis and statistics windows both offer one. Users want to print a term's overall grades with the weighting and the reasons behind starred cells noted. The printed tables should look the same across all three windows, and figures in tenths should show their tenth.

Today Analyze_Progress::print builds its printed table by hand. It converts every cell with QVariant::toString, so 40.0 prints as "40". It then wraps TablePages::paint in a lambda and opens a ReportPreview on portrait A4 with 15 mm margins. Analyze_Stats::print does almost the same thing in landscape with 12 mm margins, and it keeps its own splitter for the parts of a sheet and its own tenth-aware cell formatting. Adding the same code a third time for TermGrade would mean three copies that slowly drift apart. So I am moving the splitting, the formatting and the preview setup into TablePages, and each window will pass only its caption, title, notes, tables and orientation.

For progress analysis this brings two visible changes. Doubles now print with one decimal, and the page margins become 12 mm instead of 15. Also, any empty row in the progress sheet would now start a new section, so I still need to check that Grid->sheet() never contains one. A test should pin down three things. First, a Double such as 40.0 renders as "40.0". Second, an empty row splits the sheet and the following row becomes that section's headers. Third, the row count given to the preview is the sum over all sections.